Board cells are passed around the table code as loose column/row integers, and the scaling helper returns a cell type that belongs to the placement rules. This means the scale header has to pull in the placement rules just to describe a cell. A cell should be one value that the scale, the board view and the rules all share. Cell lookup and drawing at every size must still match the 100 % rule.

Today TableScale::cellOfPress returns placerules::PressCell, and cellRect takes a separate col and row. So tablescale.h includes table/placerules.h only to get that return type. The rules test compares results against PressCell, and the board view takes two ints in calls like shownTile and showsMark. I want one cell type, BoardCell from model/places.h, used everywhere. cellOfPress will return it, and cellRect will take it and read cell.col and cell.row. The maths does not change: the floored (base + 5) division plus one, and rect over (col − 1) times the cell size.

I could keep PressCell and only add an overload, but that leaves two cell types and the header still tied to placement rules. Replacing them is cleaner. Once the header drops placerules.h, the scale test has to include table/placerules.h itself. It also needs brixo::placerules::cellOfPress with the namespace written out, because it probably has no using directive for it. Its cellRect calls become brace-initialised cells.

The tests should still pin the same things. At 100 % the result equals the base rule for every x from 0 to 440. Neighbouring cells at 1.37 meet exactly, with widths of 27 or 28. At 1.5, cell {3, 2} is {60, 45, 30, 45}. Callers of the board view and the rules tests move to BoardCell in the same change.